Two test suites each carry their own replacement of the global allocation functions to fail the Nth allocation, and the copies have drifted. The parse suite counts per thread, handles the no-throw form and never checks that the armed failure actually fired. The JSON writer suite counts across all threads and records which thread failed. I want one failing allocator that both suites use, with the same behaviour everywhere. Both suites should also confirm after each run that the armed failure really happened, so a run where no allocation failed cannot pass unnoticed.

Today the JSON writer's out-of-memory test defines operator new, new[] and the matching deletes on top of an allocate function. That function reads the atomics g_allocations_left and g_allocations_made, and when the countdown reaches zero it sets g_failed_on_caller by comparing the current thread with g_caller. The test sets g_caller itself before counting. After each try it reads g_allocations_left < 0 to see that the failure fired, and then writes -1 to disarm. The parse suite has a second, separate copy. It keeps thread_local counters, adds a nothrow operator new that turns the throw into nullptr, and just writes -1 afterwards without checking anything.

The cause is duplication. A replaced global operator new belongs to the whole program, so two definitions cannot both go into one executable. Each suite also grows its own quirks. The parse suite never learns whether the Nth allocation was really reached, so a loop bound that overshoots would quietly test nothing. I want a single helper that the json suite, and any other suite that needs one, links: helpers/failing_allocator.hpp with its definitions behind it. Its interface is reset_count, count, fail_allocation(n), disarm and failed_on_arming_thread.

I'm not keeping the thread_local model. The JSON writer hands pieces to worker threads, and its test needs to fail allocations made there and to tell caller failures from worker failures. So the shared counter has to count and fail on any thread, the way the json copy does. The parse suite reads on one thread, so as far as I can tell a process-wide count only changes things for it if something else allocates during a reading. That is probably nothing, but it still needs a look. The arming thread should be captured inside fail_allocation. That removes the separate g_caller assignment and the risk of forgetting it. disarm should return whether the armed failure fired and leave nothing armed. That folds the json test's read-then-reset pair into one call, and it gives the parse suite the check it lacked.

The helper has to keep everything the old copies covered. That means new, new[], plain and sized deletes, and the nothrow new with its delete, since the parse asks for list room without throwing and relies on nullptr there. Zero-size requests should still get a real block, and an exhausted malloc should still throw. It also needs a defined answer to failed_on_arming_thread when nothing has failed since arming. The json test only asks after a failure, so that case is probably harmless.

In the json test the includes for atomic, cstdlib and thread go, since nothing left in the file uses them. helpers/failing_allocator.hpp comes in, and I'll add cstdint for what the file still needs. The header comments in both suites should say they link the shared allocator instead of defining their own. The build has to link the helper into each suite that uses it, and only once per executable. That needs checking in the test build files.

The tests keep pinning what they pinned before. In the json test, allocation 0 failing throws to the caller. Every later failure falls back and writes exactly the single-pass text. Both caller-side and worker-side failures are reached, and the last allocation fails on the caller when the join grows. In the parse suite, each reading either matches the whole reading's outcome or throws std::bad_alloc. Both now also expect disarm to report true for every N below the counted total.